The helpers that build the startup error messages for an unwritable program folder and an unusable lock file chain temporary strings together. They should build each message in one string instead. The text users see must not change, line breaks and the optional reason included.

FolderNotWritableText and LockUnusableText each build their message with a chain of operator+. Every step makes a new temporary std::string, and in the folder message the reason line is added with a separate +=. The output is correct. The chain simply does more copying than it needs to, and it probably differs in style from how text is built elsewhere. I will start each message from its constant, kFolderNotWritable or kLockUnusable, and append the "\r\n" separators, the path's string() and the reason to that one string. I am not switching to a format helper or a stream, because that would bring in more than this small fix needs.

The conditions must stay exactly as they are. The folder message adds the reason line only when the reason is not empty. The lock message always adds "\r\n" and the reason, even when the reason is empty. A test should check both messages for exact text, and for the folder message it should cover both an empty and a non-empty reason, so the output is shown to be byte for byte the same.